The "Auswertungszeitraum" group box should look like every other group box on the pages. Today its caption is set in bold, and its combo boxes need their own fix to stay non-bold. That makes it inconsistent now that group boxes are styled uniformly and kept compact to fit the window's initial size.

Right now the Zeitraum constructor copies its own font, sets it to bold and applies it to the whole group box. Because child widgets inherit that font, it then walks VonBox and BisBox and sets their fonts back to non-bold. This probably dates from when group box captions needed emphasis on the dark pages. The header comment of the gruppe helper is losing its "reads well on the dark pages" wording, and a separate kompakt pass now adjusts margins for all group boxes on each page. So a private bold caption makes this box the odd one out.

I drop the bold font and the per-combo font reset together. Keeping only the bold font would leave the combos and labels bold as well. The minimum width of 50 on both combos stays. One thing I still need to check is that the "von" and "bis" QLabel children never depended on the inherited bold, though they probably didn't.